Rich-text objects are placed on printed pages only if a compile-time feature check decides that the rich-text layout exists. That guard was a bridge until the layout landed. Now that VorRTF always supports placing copies and resuming them, rich-text printing should be wired up unconditionally. A silently null printer must no longer be possible, and the file should stop carrying the scaffolding.

Right now placeRTF is a template that uses a requires-expression to check whether R has PrintToCopy(copy, x, y) and ResumePrintTo(copy). If it doesn't, the body compiles to nothing. Separately, rtfLayoutPresent<VorRTF>() decides whether g_rtfPrinter points at placeRTF<VorRTF> or stays nullptr. So if either signature drifts, say a parameter type changes, nothing fails to compile. The printer just quietly becomes null, or does nothing, and rich text vanishes from output.

VorRTF now provides both members, so I'll make placeRTF a plain function taking VorRTF&. It will call ResumePrintTo when resume is set and otherwise PrintToCopy with zeroed x and y, as the current body does. g_rtfPrinter is then always &placeRTF. Any future signature mismatch becomes a compile error, which is what I want. I should still check that the RTFPagePrinter typedef accepts a VorRTF-typed function pointer, and look at callers that test g_rtfPrinter for null. A test should confirm that printing a page with rich text produces a copy, both on the first placement and when resuming across pages.